The blit entry points misbehave when a caller hands them an image with no pixel buffer. plainBlt and stretchBlt go on to compute source addresses and read from a null pointer as long as the destination rectangle overlaps the back buffer. stretchBlt does the same for a source of zero or negative width or height. BltFromCard writes into a destination buffer without checking that one was given. All three should simply draw or copy nothing in these cases and return quietly, instead of touching memory that isn't there.

Right now plainBlt checks only the format and the clip. Once clipToBackBuffer succeeds, it builds `s` from `source` plus a row and column offset and copies from it, and nothing checks `source`. stretchBlt is the same: it passes `source` straight to `blitKernels().stretchIndexed`. A stretch from a source that is zero-wide or zero-tall has no pixel to sample, so the kernel's step and index maths have nothing valid to work on. I don't want to push these checks down into the kernels, because they are shared and should keep assuming valid input. The callers are where we know what a "no image" call looks like.

I'll put the guards next to the clip in both functions, after drawsFormat, so the format check stays first. While I'm there, I'll move the colourTable setup below the early returns. Building the palette table for a call that draws nothing is wasted work, and this way every early exit happens before any per-call setup. In stretchBlt I'll reject `sourceWidth <= 0` or `sourceHeight <= 0` together with the null source. plainBlt has no separate source size, so the null check is enough there. The companion read-back path, BltFromCard, needs the same treatment: the 888 copy should also require a non-null `destination`.

For tests I want these cases pinned down. A null source must leave the back buffer untouched for both keyed and unkeyed plain and stretch blits, even when the rectangle sits fully on screen. A stretch with a zero or negative source dimension must also leave the buffer untouched. BltFromCard with a null destination must not write anything. Ordinary blits must produce the same pixels as before.